The zoom-sweep benchmark times only wall-clock time per step. On a loaded machine, or when rendering is spread across worker threads, that number hides what a step really costs. We want the zoom sweep to also report the processor time a step uses across all of our threads, with a median and a worst value, next to the existing wall-clock counters. The header comment should also state the goals we hold the sweeps to, and explain what the scroll reference measures. Without that, the numbers are hard to judge.

Right now BM_ZoomSweep walks the zoom from the fit level up to 1.0 in kZoomInFactor steps. Each step runs three attempts and keeps the minimum steady_clock time for our RenderView and for the QtVisiblePart reference. Those go into StepTimes::ours and StepTimes::reference, and Report turns them into median, p90, worst and ratio counters. Everything is wall time. So a step that finishes quickly by keeping several threads busy looks the same as one that is cheap. And a step that got preempted looks expensive even though it did little work.

What I want is a second measure for our side, the processor time of the whole process during the step. std::clock gives process CPU time, which on the usual platforms includes all threads. That is exactly "what the step costs on an idle machine", so I'll add a small ProcessCpuMilliseconds helper that converts clock() to milliseconds through CLOCKS_PER_SEC, and include <ctime>. A platform-specific per-thread clock would miss our worker threads, and getrusage would tie the benchmark to one platform, so clock() is the simpler fit. Its resolution can be coarse on some systems. That is worth keeping in mind when reading small values, but taking the minimum over the three attempts, as we already do for wall time, smooths some of that out.

StepTimes gets an oursCpu vector. Inside the attempt loop I take cpuStart before the steady_clock start and read the difference right after RenderView. I take the minimum across attempts, the same as for ours, and since the difference is read before the reference starts, the reference work never falls inside the CPU window. The per-step value is pushed next to ours and reference. Report emits cpu_median_ms and cpu_worst_ms only when oursCpu is non-empty. The scroll sweep and the other users of Report probably don't fill it, and an empty vector should not produce counters that read as zero. The remaining counters stay as they are.

The header comment needs updating too. For scrolling, the reference is a copy out of a whole scaled picture, not a partial smooth-scale, and the comment should say so. It should define cpu_*. It should also write down the goals: a zoom step at most the reference's median, a worst of at most 4 ms in the default view and 8 ms maximised, and a scroll step of 1 ms. It should mention that PICURA_BENCH_STEPS=1 prints every zoom step, which the existing fprintf already does. That print stays wall-only for now.

To check the change, I'll run the zoom sweep and confirm the two new counters appear for both the default and maximised views. Their values should be plausible, roughly at or above the wall time when work runs in parallel. The scroll sweep should not gain those counters.